The status poll reads the service's reply with no upper bound on its size, so a misbehaving or hostile service could make the app download and hold an arbitrarily large body. Status replies should be capped, with oversized ones dropped and noted in the debug log.

Today `checkStatus` sends a plain `getRequest(*url)` and, when the result is an `HttpResponse`, moves its whole body into `handleStatusReply`. Any `TransportError` just leaves the body empty, with nothing said about why. The HTTP client now honours a per-request `maxBodyBytes`: it aborts the reply once the received bytes, the announced total or the buffered bytes exceed the limit, and it reports an error that `isBodyTooLarge` recognises. So rather than checking the size after the fact, which would still mean reading everything, I set `request.maxBodyBytes = maxStatusReplyBytes` (from the blocking limits header) before sending.

In the completion, a too-large error gets its own debug-log line saying the reply is over 1 MiB and is ignored. `handleStatusReply` is still called with an empty body, so the generation bookkeeping behaves as it does for any other failure. Other transport errors are handled as before. The fake client now turns an over-limit `respond` into the same error. A test should therefore check that a status reply over the limit ends up as no body plus that log line, and that a reply of exactly the limit still goes through.